Amounts written to the XML files are rounded to two decimals, as every other amount text in the program is. Values that carry more decimals therefore lose them. A percentage of 33.333 or an amount of 12.3456 does not reach the file as the return holds it, and small non-zero values collapse to "0" and drop out of the file. The XML should carry each amount with all of its meaningful digits, in plain decimal notation with no exponent. A value that is really non-zero should be present and written as it is.

Today the XML amount text is rounded to cents. The test table shows this: 0.005 becomes "0.01", -0.004 becomes "0", and 2.675 (held as 2.67499999…) becomes "2.67". Both 1e-7 and -1e-7 write "0", and 1e-9 counts as not present. That cent rounding is right for the fixed-width file, which formats with "0.00". It is wrong for the XML, because boxes of the percentage kind, and amounts entered with more precision, get cut. The file would then state something the return does not.

I want the XML to use the general format: 15 significant digits, then trailing zeros and a trailing point dropped, and the result always spelled out in plain decimal. Fifteen digits is what a double reliably holds. That is enough to hide binary noise: 0.1 + 0.2 still writes "0.3", and 2.675 comes out "2.675", not "2.67". Writing a fixed number of decimals would be the obvious alternative, but it fails both ways. It either cuts real decimals, or it lets binary residue such as 0.30000000000000004 through. With significant digits, large values keep their precision limit visibly: 123456789012345.67 writes "123456789012346", 99999999999999.99 writes "100000000000000", and 1e20 stays plain. Small values expand without an exponent, so 1e-7 writes "0.0000001" and 0.123456789012345678 writes "0.123456789012346".

The edge cases need care. Negative zero must still write "0". Negative small values keep their sign ("-0.0000001", "-0.004"). Presence now follows the written text, so 1e-9 counts as present and writes "0.000000001". Plain 0.0 is still absent, and -50 is still present. This affects the modelo 390 rate-group test. It used 1e-7 in P4_65_390 as a "binary residue" that writes nothing, which no longer holds, so that value becomes a true 0.0. The expectation stays that ResRegGeneral is empty, and its comment should say a zero writes nothing. Other callers that relied on tiny values vanishing from the XML probably need a look.

The tests should pin down the cases above. That means several multi-decimal values (33.333, 1.005, -0.125, 12.3456, -1234.5678). It means the 15-digit cut on the large and long-fraction values. It means the tiny values written in full, both signs of zero writing "0", and 2.675 written as "2.675". They should also cover presence for 1e-9, which now counts as present, and for 0.0, which stays absent.